The benchmarks measure the two-driver run but not the roll search. A roll search looks for the shock position at which the spindle line reaches a target angle, and it may take several passes of n values each to narrow down. There is currently no way to see how its cost scales with n, or whether time per step grows as n rises. I want a benchmark that reports the time per step taken and the number of passes, for a range of n, so regressions in the search show up.

The benchmark file currently times BM_TwoDriverRun over a range of step counts, and that is all it covers for motion. The roll search, vdja_tireenv_motion_step_and_trace called with mode 0, works differently. Each pass steps and traces n times, and the search keeps passing until it meets its tolerance, here 1e-5. Time per iteration alone would therefore mix two things: the cost of one step and the number of passes needed for that n. A larger n may converge in fewer passes. Copying the two-driver pattern with only wall time would hide both.

So I count the steps themselves. I read VD::StepsTaken() before the timed loop and again after it. The difference, divided by n and by the iteration count, gives a "passes" counter. The same difference, used as an inverted rate counter, gives ns_per_step. The claim to check is that ns_per_step stays flat across n values of 4, 16, 64 and 256. StepsTaken probably accumulates across calls, which is why I take a baseline rather than assume it starts empty.

The setup is a bare work part with logging off and motion reset. It has a shock and a bumper joint at the same point, and a spindle line whose angle the trace request follows. The record's mode is set to 1. After the loop I release the record's path, reset motion and destroy the part, so later benchmarks start clean. The result of each search goes through DoNotOptimize so the call is not dropped. The benchmark pins down per-step cost and pass count; it asserts nothing about the angle found.